A table's report and the table it came from are handed around separately. Every caller of the table and scores reports must pass both and keep them matched: the command-line table run, the comparison of two files, and the grouped part of a scores report. The comparison even stores a copy of the table beside its report only for this. The table type is also named as if it only comes from files, though grouped scores produce one too. I want a report to carry the table it was computed from, including each category's score range, so callers pass only the report.

Today `reportOfTable` takes a `TableFile`, turns each count into text through `integerText`, and drops it into `CountTexts` fields. The loop stops at `fields.normal.size() - 1`, so the table is squeezed through the window's text fields before `calculate` runs. The resulting `AnalysisReport` knows the counts but not the table's `from`/`to` ranges. So `tableSections`, `reportTable` and `rangedReport` each take the table as a second argument just to print "1: 0.1 to 0.64; 2: 0.7"-style ranges through `rangesValue`. In this file, `compareSide` has to keep `std::optional<core::TableFile> table` in `Side` next to the report, `runTable` passes `*table.table`, and `runScores` unwraps `groupedScores.table` into a pointer for `GroupedScores`.

The root issue is that the report is not self-contained, so two values that must agree travel separately. I want the report to own its table. `reportOfTable` will pass the table straight to a `calculate` that accepts a `CategoryTable`, which drops the text round trip. After a successful calculation it copies `from` and `to` onto `result.report->table`, since the calculation itself deals in counts. `rangedReport` then reads `report.table`. The "Grouped into N categories" title uses `report->table.categories()` instead of casting `normal.size()`.

The other option the code suggests is to keep the separate argument and make the caller bundle report and table in a small struct. That still leaves two sources of truth, and `Side` would still carry a copy. Putting the table in the report removes the pairing outright. The type's name also changes from `TableFile` to `CategoryTable`, because a grouped score table is not a file.

In this file that means `tableReport` takes a `const core::CategoryTable&`. `Side` loses its `table` member, so both aggregate initialisations in `compareSide` shrink by one field and the remaining order must match: estimate, source, report, scores. `tested` calls `tableSections(*side.report, side.source)`. `runTable` calls `reportTable` without the table. In `runScores`, `ScoreTable` now gives the grouped table through a `table()` accessor returning a pointer, which goes directly into `GroupedScores`. That removes the `table ? &*table : nullptr` dance. The note and overfull handling stay as they are. Elsewhere, the header forward declaration in the window and its `fillTable` need the new name. The `kCt` constant in the marker tests and their `reportTable` calls need updating too.

Edge cases come next. `rangesValue` still gives nothing when `from` is empty or its size differs from `normal`, so tables typed or read without ranges print as before. Because the copy of `from`/`to` happens only when the calculation did not stop, a stopped table has no report to hold them, which is fine. I need to check that `calculate` on a table stops and messages exactly as it does for typed fields. That includes tables with more categories than the window's fields hold, which the old loop silently cut. The note on a usable table must still come back in `outcome.message` so `tableReport` prints it to `err`.

Tests should pin a few things. The marker report test should produce the same JSON with the report alone, and adding no marker request should still change nothing. A table with ranges should show them in `tableSections` output, both alone and as one side of a comparison. The grouped scores report should still title itself with the right category count and list the ranges from the grouped table. Given the same seed, the output should match what was produced before.